The main window and its helper classes still carry old naming conventions: type names start with a "T" prefix, and the window and its header are called a "form" or a "unit". Beside the rest of the Qt code this is confusing to read and to search. The ask is to give the main window, the placement and window-state helpers, the printer singleton and the stored print-font classes plain, descriptive names without those conventions, and to update headers, includes and tests to match. Behaviour stays the same, apart from any user-visible text built from a class name.

The settings tests create the main window through a TMainForm type from "ui/MainUnit.h". They ask TFormPlacement for the resolution suffix and the screen pixels per inch, and they include "settings/FormPlacement.h" and "settings/FormStorage.h". The printing tests reach the printer through TPrinter::instance(). Inside the window's own sources, the stored font is a TFont with TFontPitch and TFontStyles, and the dialog wrapper is TFontDialog. The about box header is AboutBoxUnit and the buttons header is ButtonsXP. None of these names says what the thing is in Qt terms, and the "T" prefix collides in meaning with nothing else in the code base.

The goal is a pure rename. The main window becomes MainWindow in "ui/MainWindow.h". TFormPlacement becomes WindowPlacement and the form storage header becomes WindowStateStore. TPrinter becomes Printer. The stored font and dialog wrappers become StoredPrintFont and StoredFontDialog, and their nested enums drop the T to become FontPitch, FontStyle and FontStyles. The enum values fpDefault, fsBold and the rest keep their names. The Q_PROPERTY names Charset, Color, Height, Name, Pitch, Size and Style stay exactly as they are. Those property names are probably what ends up as keys in the settings file, so changing them would break every stored file, and I leave them alone.

Renaming the main window class has one visible effect the tests already pin down. The failure report for an unwritable store names the key it could not create, and that name comes from the window's class. The text moves from "Erzeugung von Schlüssel TMainForm misslungen." to "Erzeugung von Schlüssel MainWindow misslungen." That tells me the section key is probably derived from the class or object name. If so, settings written by earlier builds sit under a different section and would not be picked up after the rename. I still need to check how the store names its section. Then I can decide whether to keep the old key explicitly or accept a fresh start. I will not silently change the stored format beyond what the message shows.

I prefer renaming everywhere to adding typedefs or aliases that keep the old names alive. Aliases would leave both spellings in the tests and sources and defeat the point. Method names such as Drucken1Click, Neu1Click, formStorageDestroy and FormCreate, and member names like TopREd and PreisED, are tied to object names. Those object names may feed into stored state or the tests' lookups, so I keep them for now rather than widen the change.

Everything that includes the old headers has to follow. That covers the settings test, the printing test, the main window's implementation, its settings companion and anything including AboutBoxUnit or ButtonsXP. The member-function pointer types in buildMenu, the pdfPrinter helper, the QPrinterCanvas constructions in the tests and the build file listing the sources also need updating. A leftover include of a removed header would fail the build, which is the easy case. The harder case is a string that quietly still names TMainForm.

For tests, the existing suites are the right net. The settings tests should still show that a first run writes the whole section with the expected values. They should also show that position and font restore under the current resolution suffix and pixels per inch, and that a restart brings back geometry, margins and price. The unwritable-store test pins the new key name in the error message. The printing tests keep checking that jobs go through Printer::instance() and that the printer is not left printing after an exception.